When the window is restored from the saved Form Width, Height, Left and Top, those values are applied to the client area. The title bar and borders then grow the window past the saved size, and right or bottom edges can spill off the screen. The saved size and position should describe the outer frame, so the window reopens exactly where and how big it was.

Today Action_Load_styleExecute reads the stored placement and runs restorePlacement, which fits it to the screens. It then calls resize and move with the result. resize sets the client size, so the frame the window manager adds goes on top of it. Before the window is mapped, the frame margins are not known. So I keep the restored placement in a member and apply it through a placeWindow step that turns the outer rectangle into a client rectangle using the frame margins it can see. In event() I try again after Show, queued, and on Move or Resize events, because the frame usually shows up then. I also record the margins I last placed with, so it can tell when it has placed inside a known frame and clear the stored placement. It should not keep fighting later user moves.

Putting the arithmetic in a pure clientGeometry next to restorePlacement lets it be tested without a GUI. The cases are no frame, a normal frame, first start at the origin, and a window partly left of the screen. The test should check that adding the margins back gives the outer rectangle again. The form tests need showAt to work in outer sizes. Grid-width cases that depend on the client width should read the splitter's actual space rather than fixed numbers.